The database command still takes one catch-all program-state object. Its helpers reach straight into public fields, such as the paths, to find the default Clock.mdb and to set the data folder. The rest of the command-line and shell code is moving to a split. Long-lived shared facilities (database, clock, message boxes) go in one object. The per-run session (paths, data folder, staff, settings) goes in another, and the session is changed only through its own methods. The database command should follow the same shape so every command is dispatched the same way. Its behaviour for users stays unchanged.

Today runDatabaseCommand receives a ProgramState and passes it to copy. copy uses it only through defaultSource when no --from is given. That helper reads the path file through state.paths, records any trouble as the problem, and writes the data folder with state.paths.setDataFolder. It returns state.paths.clockDatabase() only when there is no problem. Nothing else in this file touches the state.

The other commands (report, employees) and the welcome flow now take a Services reference plus a Session reference. This command has to match. Then whatever dispatches commands can call each one the same way, and ProgramState can eventually go away. Changing only the include is not enough, because the helpers still read and write fields directly.

My plan is to give runDatabaseCommand and copy the signature (const Services&, Session&, args, out, err). copy needs no services yet, so I leave that parameter unnamed rather than inventing a use for it. It could simply be dropped from copy. But keeping it means the internal entry point has the same shape as the public one, and a later change that needs the database or clock won't have to reshape the call. defaultSource needs only the session. It reads through session.paths() and sets the folder with session.setDataFolder, which keeps the session in charge of its own mutations. The trouble handling stays as it is: a non-empty problem still gives an empty path, and copy reports it as a DatabaseProblem.

Elsewhere, the header declaring runDatabaseCommand and the command dispatcher that calls it both need the new signature. I still need to look at these. Tests for the database command should build a Session and Services instead of a ProgramState. They should check two things: that copy without --from still resolves Clock.mdb from the path file's data folder, and that an unusable folder still prints the "tellarin:" message and returns DatabaseProblem. Arguments like a bad --to or an unknown subcommand should keep their current usage errors.